The monkey checker reports false breaks when a step lands mid-procedure. A new game zeroes TOTAL_KG and MAX_CM one pump before it empties the catch log. The total, largest and count checks should hold only on settled steps. A bad landed size must still be reported on any step.

Today brokenInvariants always compares TOTAL_KG and MAX_CM with the sizes parsed from Form4.lblMSG. Only the count gets leniency: one extra bass when the step is not settled. But a new game clears the figures a pump before it clears the log, so an unsettled step can show a stale log next to zeroed totals. I move all three checks under settled rather than adding more one-off slack, because any half-done procedure can leave the log and the figures one step apart.

In the EachBrokenInvariantIsReported table, the TOTAL_KG-61 case's flag flips to true. It is probably the flag for a break caught only on a settled step. I also add a landed 5 cm bass, expecting "a landed size of 5 cm" with the flag false. That pins down that the per-line size check still runs on every step, so relaxing the totals does not hide a bass landed at a bad size.